When a file opens, the player starts on mpv's first audio track. Only afterwards does it switch to the user's preferred language. For a new user that preference is French, which is the clip's second track. A switch right at the start of a stream can hold the clip at its first frame, so the integration tests steer around it by forcing English. The preferred track should be the one playing from the start, with no switch, and the tests should run with a new user's default preference and check that no late switch happens.

Today `init()` sets the preferred audio language to "en" before every test. The comment there says why: English is the clip's first track, and a switch at the very start can hold the clip at 0 s for good on a busy machine. Tests that need the French track call `preferFrench()`. These are `playsTheClipWithItsTracksAndDialogs`, `unknownTrackIsRefused` and the "drop" row of the fault test. The "drop" row also has to accept two outcomes, because after the switch to French mpv sometimes stalls silently and times out, and sometimes reads on until the connection is lost. So the suite is built around a weakness in the player instead of exercising what a new user actually gets.

The cause is timing. mpv picks its own track, starts decoding, and only then does `TrackManager` react to the track announcement and call `selectAudioTrack`. The player is gaining an `on_preloaded` hook for this. In `chooseTracks`, `Player` reads `track-list`, asks an `AudioChooser` for an id and sets `aid` before mpv continues, so the decoders start on the chosen track. `TrackManager` registers `chooseOnOpen` as that chooser. `chooseOnOpen` logs "choosing the preferred audio track as the file opens: " with the track's display name and records it as the current track. The announcement path stays in place for a file that was opened before the manager existed.

With that in the player, `init()` should set `UserPreferencesService::defaultAudioLanguage`, which the new comment describes as French, the "VFF" track, for a new user. `preferFrench()` goes away, along with its calls. I would rather test the default than keep pinning "en", because the default is the case that used to stall. A workaround in the tests would hide any regression.

Some edge cases need a look. The hook always answers: `aid` is set to "auto" when there is no chooser or no match, and `mpv_hook_continue` is always called, so mpv never waits forever. The chooser is wrapped with a `QPointer` guard, so it returns nothing once the manager is gone. Every file gets its own choice. English still has to be covered as the non-switching path, so I rename the "drop, no track switch" row to "a connection that drops, English preferred", keep its "drop en" fault, and set "en" only when the fault string ends with " en". The fault's first word still selects the fixture path.

For the "drop" row, French is now chosen as the file opens, so there is no mid-stream switch and no reason left for mpv to go quiet. That row should now expect only "Playback stopped: the stream ended early, connection lost", the same text as the English row. If the timeout message still turns up, the fix has not done its job, and the test should fail.

In `playsTheClipWithItsTracksAndDialogs` I keep the existing checks: track id "2" and `aid` "2". Using `LogCapture`, I also pin down that "choosing the preferred audio track as the file opens: VFF" appears exactly once. Lines containing "choosing the preferred audio track: ", which is probably what the late announcement path logs, must be absent. That proves the track was chosen before playback and never switched afterwards. I still need to confirm that the exact wording of the late-path log line matches that substring.